The debts listing for an employer (dependencia) fails when that employer has a very large number of open items. The temporary working table fills up and generation throws. The listing should finish and give correct totals however many items an employer carries, because large employers have thousands of members.

When TListadoDeudas::Generar builds the listing for a dependencia, it probably gathers the open items into a temporary table that the server keeps in memory. That table's size is capped by max_heap_table_size. A large employer's open items overflow the cap, so the server reports the table as full and Generar throws. This has nothing to do with our own logic. It is a resource limit that is reached for big employers. I would rather not demand that every installation raise the server variable. I also don't want to split the query per socio, which costs many round trips. Instead I'll change how the temporary storage is created so it does not depend on the in-memory limit, probably by choosing a disk-backed engine or by avoiding the temporary table altogether. I still need to look at how the table is declared and filled.

The test should reproduce the failure cheaply. I create one socio with a single TCOM_ODINERO voucher carrying 600 CC_DPRESTAMO debit lines of 1000 cents each, then shrink max_heap_table_size to 16384 for the session. Generar must not throw. The test then checks that the listing has exactly one row and that TotalPeriodo equals 600000 cents, which shows that no items were lost. The session variable is reset to DEFAULT after generation so that other tests are not affected.